Saving graphs does not check whether the chosen graph file can actually be written until after plotinf is read and the text is built. An unwritable target is only discovered at the very end, or is masked by an earlier plotinf error. The save should check up front that the target opens for writing, report "Cannot open file!" or "Cannot open <name>!" as today, and leave an existing file untouched and no new file behind. A later failure of the final write should get its own message, "Cannot open <name> for writing!".

Today SaveGraphsTo confirms an overwrite, reads plotinf with ReadLines, builds the text, and only then calls model::WriteFileAtomically. Every write failure produces the same "Cannot open <name>!" or "Cannot open file!" message, chosen by whether the file existed. So a target that can never be opened, such as a path in a missing folder or a name taken by a directory, is found only after plotinf has been read. If plotinf is also unreadable, the user sees that error instead. And a failure during the atomic replace looks exactly like a failure to open. I want to probe the target right after the overwrite question and before reading plotinf.

The probe opens with fopen in "ab" mode, not "wb", so an existing file is never truncated if later steps fail. If the probe created the file, I remove it again, ignoring any error from remove through an error_code, so the atomic write still starts clean. A failed probe reports the existing messages with kFileError. A failed WriteFileAtomically then reports "Cannot open <name> for writing!". I also need <cstdio>.

The test should cover three cases: a missing folder gives "Cannot open file!"; a directory at the target gives "Cannot open <path>!" and the directory survives; a 255-character name opens but probably leaves no room for the atomic write's temporary name, so it gives the "for writing" message and leaves no file behind. Each case should also check the "FILE ERROR" caption.